When a parameterized test in these suites fails, gtest reports the case's parameter as an unreadable dump of raw bytes. The report should name the failing case in readable terms, such as its name or its input, so a failure can be traced without counting indexes.

The ReadAnswer suite takes a tuple of AnswerCase and a size_t. AnswerHeadRules takes a HeadCase. Neither struct has a printer. When gtest has nothing to call for a user type, it falls back to printing the object's bytes, so a failed expectation or a parameter listing shows a hex blob. The fix is to give each struct a PrintTo in the same namespace, which gtest finds by argument-dependent lookup. I want this over operator<<, because an operator<< would leak a stream overload into non-test code for a type that exists only in tests. AnswerCase already has a name field, so its printer writes that. The tuple's size_t still prints normally next to it. HeadCase has no name, so I print its head with PrintToString, which quotes and escapes control characters like CR and LF instead of writing them raw.

The sibling suites get the same treatment: ReportCase, PathCase, TargetCase, DateCase, StoreCase, AnsiCase and BlendCase. Each printer shows whichever field identifies the case. There is nothing to pin down in a test beyond the existing suites still compiling and passing. A quick check is to force one failure and confirm the case name or the escaped head appears in the message.